The log writer can hang a thread forever if something other than a regular file, such as a FIFO, sits at the log path. It can also write into whatever that thing is. Logging should never block and should only append to a plain file. New log files and directories should be private to the user.

Today write() rotates the log when it grows past kMaxBytes. It then creates the parent directory with mode 0777 and opens the file with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0666. O_NOFOLLOW only turns away symlinks. A FIFO at that name makes open() wait for a reader, so any thread that logs stalls. A device node would be opened and written to. My plan is to add O_NONBLOCK so the open returns at once. After that I fstat the descriptor I actually got and give up unless S_ISREG. Checking with stat before the open would race with whatever replaces the file, so I check the fd instead. I can reuse the existing info struct for the fstat.

I also tighten the modes to 0700 for the directory and 0600 for the file, since the log belongs to one user. O_NONBLOCK does not change how appends to a regular file behave. Tests should place a FIFO at the log path and check that write() returns promptly and leaves it alone. They should also check that a fresh log file is created 0600.